When a gallery is installed with an alias, the alias link is made first and the gallery's alias file only afterwards. If the request is killed between those two steps, a link is left in the htdocs that no alias file names. It then looks like one of the site owner's own entries and stays behind when the gallery is removed. Every alias link an installation makes should be named by its gallery's file, whenever the request dies. A later repeat for that gallery should finish the missing link even if it carries no alias or a different one.

Today `LinkIfUnlinked` returns early unless the alias is longer than one character and acceptable and the folder is a gallery folder name. It also returns when the gallery cannot be opened, when its alias file already exists, or when `fstatat` fails with anything but ENOENT. Otherwise `CreateLink` calls `symlinkat` and only then writes the alias file into the gallery. If that write fails, it unlinks the link again. A repeat that finds a link with the same target takes it as made and writes the file. That recovery only helps if a repeat comes and brings the same alias. A request killed between the symlink and the file write leaves a link that nothing names. Its comment already says such a link can never be told from the site owner's own.

I want to reverse the order: write the alias file first, then make the link. A kill at any moment then leaves one of two things. Either the file names a link that exists, or the file names one that was never made. The second case is harmless for removal, because removal only takes away a link to this very folder. I still want to confirm that in `DeleteLink`. If writing the file fails, I unlink the alias file so no half-written file is left.

The cost is that a gallery with an alias file but no link would never get its link, since the old early return fires as soon as the file exists. So `LinkIfUnlinked` needs its checks split. The gallery folder name check and opening the gallery stay up front. If the alias file is there, I read it with `ReadAliasName`. If the name is acceptable, I make that link, whatever alias the current request brings, because the file is what removal trusts. The alias length and acceptability checks then apply only on the no-file path, together with the ENOENT check. The ENOENT check is read right after `fstatat` so errno is still its own. I'll factor the link step into `MakeNamedLink`, shared by both paths, and pass the already open gallery fd to `CreateLink` instead of reopening the folder.

`MakeNamedLink` covers three outcomes. If `symlinkat` succeeds, or fails with EEXIST and `LinkTarget` gives this folder, the link is in place. If the name belongs to another entry, I remove the alias file. The gallery then goes without an alias, and a later removal can never take that foreign entry for the gallery's link. If `ReadAliasName` returns nothing or an unacceptable name, I do nothing. The header comments for `LinkIfUnlinked` and the two private helpers need rewriting to describe file-first ordering and the repair of a missing named link.

Tests should pin down four cases. First, an ordinary install leaves both the file and the link. Second, a gallery holding an alias file but no link gets exactly the named link from `LinkIfUnlinked`, whether the call passes an empty alias or a different one. Third, an alias file naming an entry that exists with another target loses the file, while that entry stays untouched. Fourth, an existing link with the right target plus a file is left as it is. It would also help to check that removing a gallery whose file names a link that was never made touches nothing else.